During startup the game loads its logo, the level background and the players' pictures, but nothing shows on screen until all of that is done, so the window looks frozen. A loading screen should appear as soon as the logo is loaded, draw a first frame right away, and keep advancing while the later pictures load. The background's two copies in particular should move it along row by row, so the player sees progress.

Today startup_load_world goes through its pictures in order: the logo files, the background mapa1_fondo.jpg, which yields background_source and background_texture, and then the players' pictures. When a player's picture is missing it stops and returns 0. Nothing is drawn during that sequence. I want a loading screen with state the tests can read, namely loading_ticks for progress and loading_fade for how far the first frame has faded in. It should come up once the logo is loaded and draw its first frame before the background is composed. After that, the code that composes pictures row by row should tick it once per row. Drawing a frame only between whole pictures would not work, because one large background could still stall the screen for a long time. The tick has to go where rows are produced, so the background's source copy and its texture copy both count.

The test builds a mok_datos folder with logo.png, logo.jpg and mapa1_fondo.jpg, each 64 pixels square, and no player's picture. It resets loading_ticks, loading_fade and frame_time, and expects startup_load_world to return 0 where the players fail. It then checks that loading_fade is above zero and that loading_ticks is more than twice the side. Both background handles must still be set. stderr is captured so the expected failure message stays quiet. The test also has to include the new loading screen header.